BeloHorizonte is still marked as an unbuilt provider: the collection registry has no constructor for it, and the expectations table lists it as unbuilt. It should be a real, constructible provider on ABRASF data, signing through TmvlAssinar_ProxyNFSe_SignerX, with its "|" separator kept.

Today the expectations table marks BeloHorizonte as List::Unbuilt with only the "|" separator. The registry row has Make set to nullptr, so nothing can instantiate it. I am wiring it to a dedicated TmvlBeloHorizonteCollection built with the plain Make template, with DataFrom pointing at ABRASF. I am not using MakeThin over TmvlAbrasfCollection the way RioDeJaneiro does, because BeloHorizonte gets its own class, which probably needs overrides beyond what a thin config constant carries. That class and its header still need to exist and be checked against the registry include.

In the test expectation, BeloHorizonte moves to List::Own rather than List::Abrasf100. Its list comes from its own collection even though its data comes from ABRASF. The signer is TmvlAssinar_ProxyNFSe_SignerX, the same as RioDeJaneiro, and the separator stays "|". The test should pin down all three: the list kind, the separator and the signer name. That guards against the new class quietly inheriting ABRASF's "\r\n" separator instead of "|".